The main window's input report and output report menu items do nothing when clicked. Users need to open both reports from the menu like the other windows after login. Those windows must be torn down cleanly when the program closes.

Today TWiring builds the factory, labels, main form, focus handler and catalogue, then plugActions binds the catalogue's brand and product list actions on the main form. The two report menu items, miInputReport and miOutputReport, have no handler, so nothing opens the reports. I want a reports object owned by the wiring, built like the catalogue from dm, the field labels and the factory. The main form should not be its parent, since the reports are not dialogs of the main window. I bind the menu items through lambdas that capture a raw TReports pointer, following how the catalogue handlers capture c.

The order matters at both ends. The object is created before plugActions, so the pointer is valid when bound. The destructor comment says the factory's windows may show what the others hold. So I reset m_reports first, then m_catalogue, then clear the factory. Otherwise a report window still in the factory could outlive its data. The header needs a forward declaration, a member after m_catalogue, and a Reports() accessor. A test should check that each menu item opens its report and that shutdown with a report open completes cleanly.